When a view opens its values sheet, the sheet should cover the survey and period that view was opened on. Today it does not follow the view: if the program-wide selection changes after the view opens, for example because the wizard runs again, the sheet can end up on the wrong survey. Separately, the toolbar's Save button should follow the save-setup state that the active child publishes, like the other buttons do.

Today BtnValuesClick gets the active child's TValuesSource and passes its values block and measure kind straight to the registered road.ValuesSheet factory. That factory gets nothing that says which selection to use, so it probably falls back on the program-wide SurveySelection(). That is wrong once the wizard has refilled that selection. Each child now carries a TChildContext that holds a copy of the selection it was opened on. So I route the request through that context: the click asks child->Context().OpenValuesSheet(...), and the context calls back into a new TMainForm::OpenValuesSheet that takes the selection. This method builds ContextOn(selection) and passes it to the factory, whose signature gains the context as its first argument. The values sheet registration has to change to match, and so do the child constructors and the RegisterMeasureView lambdas, which now take a context. A missing factory is still a silent no-op, and a null sheet is not added.

ApplyCommandState also lacks BtnSave. I set it from s.SaveSetup alongside Print and the clipboard buttons. A test should open a view through OpenSurveyViews, change SurveySelection()'s name and dates, then trigger values. It should check that the factory's context still holds the original selection and gets MeasureVoltage.